When a level is finished, the level-complete window pops up at once and covers the picture the player has just put together. It should wait a moment, with all of its parts arriving together, so the finished picture is seen first. On the result windows (level complete, game over, relax), the gold title plaque can also come out wider than the panel beneath it. Content placed on a panel can run over the panel's thin gold frame. The window-data tests should catch all three problems so that later layout edits cannot bring them back.

Today the layout test in the window-data tests checks that every child of a panel stays inside a box inset from the panel's outer rectangle. The insets are rough fractions: 3% on the left and top, and 4.5% on the right and bottom. They were meant to follow the cream area inside the picture's shadow margin. The panel art, content/art/panel.svg, also has a thin gold frame drawn inside the cream edge. That frame lies at x and y 24 to 480 of 512, with y measured from the top. Text or buttons can sit on the frame and still pass the check, because the fractions are looser than the frame on every side.

I want the inner box to come from the art itself. The control box has its bottom at the lower edge and its top at the upper edge. The frame starts 24/512 in from the left and ends at 480/512, so the right inset is 32/512. The y runs from the top, so the top inset is 24/512 and the bottom inset is 32/512. I keep the existing half-pixel tolerance. I rename the failure message to "reaches over the panel's frame", because that is now what it means. Tightening the box will probably flag controls in the window XML files that sat between the old fractions and the frame. Those files need a look, and any offending control needs to be moved inward.

For the level-complete window, I want a test that builds "window_level_complete" and looks at every control that has a fader. Each of those must have a showOffset of at least 1.5 seconds. If any one arrived early, the picture would be covered piecemeal, so the rule applies to every faded control alike. I also require at least five faded controls. That stops the test from passing emptily if the faders get stripped out. The delay itself goes in the window's XML data rather than in code, so content can tune it.

A delayed window affects other tests that assumed it shows at once. The game-flow helper ClickWhenShown must first wait, with a bounded RunUntil, until the target's element is visible. Only then does it settle and click. Otherwise it would click a control that is not there yet. The end-to-end run should wait longer before taking its level-complete shot. The window screenshot test needs more 0.1 s frames before the shot, 24 instead of 12, so the late controls have finished animating.

For the plaques, the title_mount_animated picture has teal across 488 of its 512 columns, and the panel's cream spans 476 of 512. I compare the visible widths, plaque size.x × 488/512 against panel size.x × 476/512. Comparing the raw control sizes would be wrong, because the two pictures carry different margins. I check all three result windows with SCOPED_TRACE, so a failure names the window.

Edge cases: a window might have no plaque or no panel, which gets a null check and an assertion. The frame check only applies to controls whose names begin with the panel's name plus a slash, so controls outside the panel are left alone.